The drawing window can't host the ham dial, a family that has no plot output. That family has its own interaction: Ctrl + click on the picture marks hour points, with at most eight. Shift + click asks for the curve through those marks, and any other click returns to the nomogram. The family also keeps its construction data in its own .ham files. Today every click goes to the window's gnomon-foot and text-anchor handling, and "Save"/"Load" always use the main window's sundial data files. The ham dial should be usable from the drawing window, and the other dial types should behave as they do now.

Right now DrawingPicture::mousePressEvent sends a left click straight to the window's own handling. Alt goes to altLeftClick. A plain click, with neither Ctrl nor Shift held, goes to leftClick, which places the gnomon foot when the dial allows it. The family never sees the click, so a dial that marks points on the picture can't react to it. The SaveData and LoadData buttons in buildCommands are also hard-wired to mainForm()->saveSundialData() and loadSundialData().

I'll give the family the first look at every left click. A new TForm5::familyClick maps the modifiers to a PictureClickKind, with Alt taking precedence over Ctrl, then Shift, then Plain. It calls controller_.familyClick inside draw() so the picture repaints with any marks, and it returns whether the family took the click. Only when the family doesn't take it does the existing Alt / plain routing run, so dials without a pictureClick hook keep today's behaviour. I call activate() first, like the neighbouring handlers seem to do. I put this in the window rather than in each handler so that Ctrl and Shift clicks, which currently do nothing in this path, reach the family too. For Save and Load, I look up familyOf(design()) and use its saveData or loadData when the row has one, otherwise the main window's commands. That keeps the choice data-driven instead of testing the dial kind.

Elsewhere the family table, the controller and plotting need work: plot can now be nullptr, so the plot has to be refused with its own message. A widget test should cover this. Nine Ctrl clicks give exactly one box reading "Es sind schon 8 Stundenpunkte gespeichert!", and the marks show as red pixels. Shift + click leaves the gnomon foot unset, and the curve draws far fewer pixels than the nomogram after a plain click. Save writes the .ham file, and the DXF panel is refused.